When a long text is pasted into a car's message box, the reply gets cut to fit one datagram, and the cut can drop the pit-in reminder, which matters most. Also, the lap advance clears the message box even when the text was typed after the last reply and never reached the driver. The typed part should be held to about what a car's display shows, while the reminder always goes out whole. A message should be cleared only once it has actually been sent, and the crew should see what the car was last given.

Right now ComposeOutMessage converts the whole of Txt_OutMess to full width and appends AutoMessText and the suffix. The reply sender then cuts the bytes when they pass 65507, keeping only the first characters of OutMessText, so the reminder at its end can be lost. CountDownLapsLeft empties Txt_OutMess on every lap advance, on the assumption that the text went out with every reply of the lap. That assumption fails when the crew types while the car is silent. I'll cap only the typed part when composing, at a display-sized character count of 60. The reminders come from the ini, whose values are at most 1023 bytes, so the reply always fits one datagram and the cutting in the sender can go. The box's own typing limit probably needs a look so it beeps at the same count.

For clearing, the send path records the typed text that went out with each reply and sets a label to "送信済：" plus OutMessText. The label is empty when the sent message is only spaces. The lap advance clears the box only if its text still equals that record, and then resets the record, so the same words typed again later count as a new message. Text that is typed, or changed from "BOX" to "BOX NOW", after the last send stays in the box. Tests need the reply helper to mark the reply as sent, and the countdown test must send before it advances. A 32767-character message should come out as exactly 60 full-width characters followed by the whole reminder.